The name of the type that each form's Publicados() returns, and the name of the bar-data header, no longer fit what they hold. Both should get clearer names across the forms, including the mesh form. Behaviour must stay exactly the same and every window must keep building.

Today TFormMallas::Publicados() builds a function-local static TablaPublicada by chaining Publicar<Clase>("TFormMallas") with CAMPO entries such as ListBox1, ListBox2 and ListBox3, and returns it by const reference. This file also includes TablaBarras.h, probably for PesoPorMetroDeBarra, which PesoPorMetro calls. The type is being renamed to ListaPublicada, and the header to DatosBarras.h. A chained builder that records fields in order reads more like a list than a table, though that is my reading and not stated anywhere. So the return type, the static's declared type and the include all have to follow. Nothing in the builder chain or in PesoPorMetro needs to change.

I will keep this a pure rename: no alias for the old names, so any place I miss fails to compile instead of lingering. The same edit applies to every form that defines Publicados(), including TFZapatos, TFormGraf, TForm1, and the ones that wrap the chain in PublicarCambios. I still need to check the type's definition, the class declarations in the headers, and any other file that includes TablaBarras.h. The build compiling cleanly is the main check. Beyond that, an existing test that reads back the published fields of a form should still pass without changes.